A pass-through group with layer effects or clipped layers cannot be drawn like a layer today. Only an isolated group's result can be turned back into its own colour at full strength. A pass-through group should get the same treatment while its layers still blend with what lies beneath it. Its new render-graph node kind must also be registered so the graph can build and serialize it.

This file's renderGraph() registry lists every render-graph node kind through BN_NODE_KIND, in alphabetical order, with one include per node header. A pass-through group's result is its layers drawn over the backdrop. Dividing it by the factor mask, as BNDivideMaskNode does for isolated groups, does not recover the group's own colour, because the backdrop is mixed into it. What is needed is the inverse of a crossfade by mask: take the mixed result, the backdrop and the mask, and solve for the foreground. That is the new BNUnmixWithMaskNode. groupAsLayer uses it whenever a backdrop and a factor mask are passed in.

Here, all I need is the include and the BN_NODE_KIND entry, placed between BNTransparentNode and BNVibranceAdjustmentNode. Without that entry, anything that looks kinds up in this registry probably cannot find the node. The tests should check a few things. Unmixing a crossfade's result must give back the foreground wherever the mask is non-zero, and the mixed picture itself where the mask is 0. Creation must reject non-RGBA pictures and a non-opacity mask, logging its message.